Every text setter on the astrology and feng shui display interfaces takes a const std::string&. Much of what the readings write comes from fixed tables of text, so each call has to build a temporary std::string first. The display interfaces should accept any read-only text without that copy. The real Qt panel writers and the recording test doubles should keep behaving as they do now, and the existing tests should still pass.

The test doubles, RecordingFengShuiDisplay and RecordingAstrologyDisplay, override the display interfaces with const std::string& parameters. Once AstrologyDisplay and FengShuiDisplay take std::string_view, these overrides no longer match. Because they are marked override, they stop compiling, so they have to change too. The doubles store what they receive in std::string maps and vectors, names, values and order. A string_view does not own its text and may point into a caller's temporary, so each double has to copy into an owned std::string before storing it. The private Write helper gets the same treatment, converting both the key and the value. The Qt panel writers change the same way. Their FromStd helper can no longer call QString::fromStdString, so it builds the QString from the view's data and size as UTF-8.

Some things that used to convert quietly now need care. SunSignDescription and record.strCarColourDesc now probably return or hold views. The tests that compare them against stored std::string values, or pass them to QString::fromStdString, need an explicit std::string(...) wrapper. The astrology test should still pin down the exact write order and the values recorded for the panel, including the sign text and description round trips. The sign text test should still check the opening words and the paragraph count of each description. Together these show the view-based setters still deliver the full text.